Decoding a large PNG today runs to the end once it starts. Nothing can stop it partway through, and nothing reports how far it has got. The JPEG path is gaining both abilities, and PNGs should match. A caller that has lost interest in a picture, for example because the user moved on, should be able to halt the PNG decode between rows. A caller showing progress should see the rows decoded so far against the rows expected. A decode stopped this way must be reported as cancelled, not as an unreadable file, so the application does not tell the user the picture is broken.

Right now decodePng reads the header, sets up the optional RowReducer, and hands everything to decodeRows. That function loops over each pass, and within each pass over rows up to `last`. `last` is the full height when every row is needed or the file is interlaced, and kept.height() otherwise. Once the loop starts it has no way out except a libpng error through longjmp. decodeRows also takes a `reduction` argument that it only silences with a void cast. Any failure from decodeRows becomes the filter's trouble if there is one, and otherwise PngTrouble::Unreadable.

My plan is to pass an optional DecodeWork pointer through decodePng into decodeRows, in the same way the JPEG reader now keeps one in its Session. Before the loops, decodeRows announces the expected row count as passes times `last`, because each pass reads every row again. Before each png_read_row it checks cancelled() and returns false if so. Returning false from the loop is fine: nothing with a destructor is created after the setjmp, and the existing failure path cleans up. After each row it adds one row. Pixels are counted only on the last pass, so an interlaced image does not count its width once per pass. While I'm editing the signature I'll drop the unused `reduction` parameter. A cancelled decode needs its own outcome, so PngTrouble gains Cancelled. In decodePng, cancellation takes priority over the filter's trouble and over Unreadable. It's worth asking whether the filter could have recorded its own trouble in the same run; cancellation still ought to win, since it is the real reason the decode ended.

I'm checking inside the row loop, not only between passes, because one pass of a tall image is exactly the long stretch a user would want to abort. Checking per row also keeps cancellation at the same granularity as the progress count. The pointer defaults to nullptr in the header, so existing callers are unaffected, and every use of it is guarded. The header comment should say that rows are counted and that reading can stop between two rows. The caller that builds PNG sources probably needs to pass its shared DecodeWork and turn PngTrouble::Cancelled into LoadTrouble::Cancelled. That still needs a look.

For tests, a non-interlaced PNG decoded with a work object should report kept.height() rows expected and the same number added, or the full height when a reduction is used. An interlaced file should expect passes × height rows and count pixels only once. A work object cancelled beforehand should give PngTrouble::Cancelled and no image. Decoding without a work object should behave exactly as it does today.